Several threads read `g_profile` while a command handler or a web page may be changing it on another thread. These readers include socket threads, the HTTP server, the link-up routine, the profile save and the Wi-Fi config mirror. Today they read the Wi-Fi mode and the whole image with no locking, so a reader can see a half-updated value. Every cross-thread read should see a consistent value. The locking rule, and its place in the lock order, should be written down where the lock is declared.

Right now the profile lock covers only the web login, the GPIO table and the receive header form, plus the serial-to-web demo text. `QVProfile_Save` writes `g_profile` straight to the DCT. `QVProfile_SyncWifiConfig` mirrors it into a heap copy of the Wi-Fi section. Neither takes the lock, and meanwhile a page on the HTTP server's thread can be editing UART settings. Socket code, the web server start and the link-up address printer all read `g_profile.wifi_mode` bare. I state one rule in the header: the writer changes the field under the lock, and the reader copies it under the lock and works on the copy. I also list every shared field there. For the mode I add a locked getter and setter, so callers don't each need to wrap a lock around a single byte.

The save and the mirror go through the section store. Its callbacks copy the working profile under the profile lock inside the store's edit. That makes the order fixed: section store lock, then profile lock, then console lock, and never the reverse. I document that order so no one takes the profile lock while logging or takes the store lock while holding the profile lock. The message level stays lock-free because its writer stores it atomically. `QVWeb_ServerThread` should read the mode once into a local and branch on that, not read it twice. Tests should cover a mode change racing with a save, and should check that a saved image is never torn.